Reading outline files is slow. They hold hundreds of thousands of numbers, and every one of them goes through the general standard-library floating-point parser. Most of these numbers are plain decimals like "-12.345". I want them read faster, but every text must still produce exactly the same double as std::from_chars produces, and any text the standard parser rejects must still be rejected.

Today ParsePointReal trims the text and drops a leading '+' when no '-' follows it. It then hands everything to std::from_chars with chars_format::general and requires the whole string to be consumed. That is correct but costly per number. A cheaper route exists for short plain decimals. When the digits form an integer below 2^53 and the number of decimals maps to a power of ten a double holds exactly, the quotient of the two is correctly rounded. So it matches from_chars bit for bit. I cap the count at fifteen digits, which keeps the integer well under 2^53, and use a table of powers up to 1e15. Anything else falls through to the existing from_chars call. That is safer than writing a fuller custom parser.

The fast path must be strict about what it accepts. It takes an optional '-' and needs at least one digit before the point. So ".5", "-.5", "5." and "1..2" fall through to the standard parser, along with exponents and anything over fifteen digits. The sign is applied after the division, so "-0" still gives negative zero. The test should compare whole bit patterns and acceptance against from_chars across tricky cases. Those include sixteen-digit and 2^53+1 texts, leading zeros, a lone "-", and a surrounding '+' or whitespace, plus many random decimals.